The hash cache trusts an entry while the file's size, modified time and change time match what was recorded. It keeps the modified time only to the second. A file rewritten within the same second to the same size, with its change time set back somehow, could be served a stale hash. We want the modified time kept at full nanosecond precision, so a rewrite inside one second cannot pass for the file it replaced. Existing caches hold second-based values. Opening one of them must not mislead later lookups or leave it stuck.

Today the cache key carries ModifiedSecs. That value goes into the per-entry check (at offset 24 of the buffer in Check), is bound as column 4 in Store, and is compared against column 1 in Lookup. The header comment already calls change time the guard that matters. Still, the modified time is part of the key, and at one-second resolution it adds nothing within a second. The fix is to carry nanoseconds in the same 64-bit slot end to end. FileRecord gets a ModifiedNs field in place of ModifiedSecs, so the record size stays the same. Key gets ModifiedNs, and the key builder passes r.ModifiedNs. Anything that shows or compares dates in seconds goes through a ModifiedSecs() helper that rounds down, including for negative times. Details already uses it. The scanner also has to fill ScanStat's new ModifiedNs. I still need to look at every remaining reader of the old field, which the compiler will catch.

The harder part is the cache files already written. A format-1 entry holds seconds in the same column. Compared against nanoseconds it will essentially never match, so the result is a miss and never a wrong hit. Even so, those rows would sit there until KeepDays expires them, and Check mixes the time into the stored checksum too. I could convert them by multiplying by a billion, but that would invent sub-second precision and defeat the point. So I bump Format to 2. On a writable open with format below Format, I run one transaction: the create statement for a fresh file, or "DELETE FROM entry" for an older one, then set user_version to Format and commit. Any failure rolls back and gives up with "cannot be set up", as before. I build the pragma text from Format so the two cannot drift apart. The existing check that a file claiming our format actually has the table still runs afterwards.

For a read-only cache, format 0 still gives up as "read-only and empty". An older nonzero format now also gives up, with "read-only and of an earlier format %1". I cannot clear it, and its entries would only miss anyway. A higher format is left alone, as the header already says.

Tests should cover several cases. A format-1 file with entries opens as format 2 with the entry table emptied. A fresh file ends at user_version 2. A read-only format-1 file is refused with the new message. Two keys that differ only in the sub-second part of ModifiedNs do not hit each other's entries. ModifiedSecs() rounds, for example, -1 ns to -1 and 1.5 s to 1.